When an invoice carries a withholding tax, issuing it sets the receipt entry's due to the invoice's gross total. The client actually pays the total less the withholding, so the entry's balance never clears. The due should become the net amount the client pays. The command-line and window messages should say so.

The CLI issue command reports, when the issued entry's "Dovuto" differs from the original, that the due was updated to "il totale della fattura". With a withholding, the issuing logic now probably sets the due to the payable amount: the window compares totals.payable, and the request comment says the due becomes what the client pays. That makes this message wrong. The text itself has to change. I keep the old wording when issued.totals.withholding is zero. Otherwise I say the due is the invoice's net to pay and mention the gross total through shownAmount(issued.totals.total), so the user can see where the figure comes from. The window's question follows the same split.

I fill the variable part through a third placeholder. The due number still comes from the entry text, so sign handling for credit notes stays as it is. A CLI test with RT01 at 20% on 1220,00 should pin the exact message with 1020,00. It should also check that Dovuto and Saldo both read 1020,00.